Drop-cutter height queries spend too much time on memory. While scanning a grid bucket, the loop that decides when to stop reads each triangle's full record just to compare its top height. Those records sit scattered in a large array, so on big meshes the stop test alone causes cache misses on records that are then never used. I want the query to stop scanning just as early as it does now, with identical heights and identical "who" attribution, without touching triangle records it ends up skipping. Index memory must still be released properly.

Today `cam_dc_build` sorts `dc->tris` by `top` descending, with ties broken by `source`. Each bucket's entry list holds indices into that array. The bucket lists are probably in ascending index order, and the early break only works if they are, so within a bucket the tops never rise. `dc_query` walks every bucket in the query's cell range. For each entry it takes `t = &dc->tris[i]` and breaks on a height test. With `who` set, it stops once `result - 1e-9 > t->top`. Without it, it stops once `result >= t->top` or `t->top < seed - 1e-7`. Only after that does it do the box and first-cell checks.

The break is correct, but it loads `t->top` from a wide record for every entry, and for the entry where it breaks that load is wasted. Because the global order and each bucket's order agree, the break depends on the height alone. So I can turn it into a single index threshold that applies to every bucket.

I will keep a contiguous `dc->tops` copy of the sorted tops, filled right after the sort. A binary search gives the first index whose top fails the test, and the inner loop breaks on `i >= limit` before it touches `dc->tris[i]`. For the `who` case that index is the first top strictly below `result - 1e-9`. Otherwise it is the smaller of two cuts: the first top at or below `result`, and the first top strictly below `seed - 1e-7`. Both predicates are monotone over the descending array, so each cut is exact, and the open and closed comparisons reproduce the old `>`, `>=` and `<` exactly. Ties among equal tops do not matter because the predicate ignores `source`. A simpler option is to replace `t->top` with `dc->tops[i]` in the existing test. That still does one scattered load per entry, only a smaller one, whereas the index compare does none. The cost is an O(log n) search once per query, and again only when the best height actually moves.

That is the main edge case. The old test re-read `result` on every iteration, so the limit has to follow it. I will record `before` ahead of the update branch and recompute the limit whenever `result != before`. That covers both the plain `dc_max` path and the `who` branches, including the near-tie one that reassigns `*who`. `seed` does not change inside the loop, so its cut could be cached. I will keep it inside the helper for clarity unless profiling says otherwise. The initial limit is computed once from the starting `result` and `seed`, before the row and column loops.

Other work follows from this. `cam_dc_free` has to free `tops`. The allocation needs an out-of-memory path that goes through `dc_fail`, like the other build failures. I still need to confirm that `dc_fail` releases `tops` when it is set, and that `dc->count` cannot be zero at that point. A zero-size `malloc` could return null and report a spurious error. Nothing else in the build should change.

A test should compare query results and `who` indices against the old behaviour over a dense grid of points. It should run both with and without `who`, on meshes that have many triangles of equal top. It should include tops lying exactly at the current `result`, at `result - 1e-9`, and at `seed - 1e-7`, so that every open and closed boundary is exercised. It should also cover a query where the result rises partway through a bucket. Separately, a build followed by a free should not leak.